A settings file can carry player names that the board cannot display: names that are empty, made only of spaces, longer than twenty characters, or containing a tab. Such a name should not be taken from the file. That seat should keep its own default name, and the name should not count among the values the file supplied, while the good names in the same file are still used. The length limit must count characters, not bytes, so twenty accented letters still fit. The parameterised read tests should also be listed by their descriptions rather than as raw bytes.

The settings-file tests already cover a name with a line break and a table of read cases. Each case has a description, the file text, and the expected values, including how many values were used. A full, well-formed file such as the comma-split case uses seven values: players, the number after it, four names, and the sort flag. Nothing yet pins down what happens to a name that is blank or too long to show. I need a test that fixes the rule: a bad name falls back to the seat's default while the rest of the file still applies.

I'll build one file that covers the cases together. The first name is empty, the second is two hundred characters, the third is three spaces, and the fourth is exactly twenty characters. The expected names are Human, Red and Yellow for the first three seats, and the twenty-character name for the fourth. The used count should drop to four, since the three rejected names don't count. This test reads the whole file, so it checks fallback and counting together rather than a lone name check.

Separately I'll test the name check directly with valid_name, probably the helper the reader relies on. Names that should pass are a single letter, markup-looking text, exactly twenty x's, twenty two-byte "ü" characters, and a name with a space at each end. Names that should fail are the empty string, only spaces, twenty-one x's, the twenty umlauts plus one more letter, and a string with a tab. The umlaut pair is the important edge: forty bytes must pass while twenty-one characters must fail, so the check has to count UTF-8 characters rather than bytes.

In the parameterised suite, gtest otherwise prints a ReadCase as bytes when it lists or reports a test. A PrintTo that writes the case's what field makes failures readable. While there, I'll rename the name-generator lambda's parameter from info to param_info. The reason is unclear to me beyond clarity, possibly to avoid a shadowing warning. The test also needs array and ostream included.